When a profile import or export is refused because the chosen file's name is not a usable profile name, the message always comes out in English. A German window shows an English refusal. The refusal should be worded in the language of the window doing the transfer. The standalone tool should keep reading English.

Right now ProfileTransfer::Import and ProfileTransfer::Export both derive the name with profile_names::FromChosenFile. They then call profile_names::Check(name) with no language. So the refusals for an empty name, a slash or backslash, control characters, or a name that is too long are always worded one way, and that is probably English. The transfer already carries a language_ member, which a German window supplies through the constructor, and the import test says Import refuses "in the window's language". The fix is to pass language_ into Check at both call sites. Rewording the message afterwards in the transfer would duplicate the translations that probably belong with the name rules.

Check needs a language-taking form, which still needs a look. The default-constructed transfer has to stay English. A test should build a second transfer with Language::kGerman over the same store. For each bad name, both Import and Export should be refused, with the English text from the default transfer and the German text from the German one.